The print timing harness leaves temporary files behind when it is killed before it finishes. The PDFs the program writes for each print job land in the system's temporary directory, and the harness's own floor PDF sits in a separate temporary directory of its own. Interrupted runs therefore litter shared temp space with files nobody removes. Everything a run writes, the program's temporary PDFs included, should end up inside the run's own folder, so an aborted run leaves nothing behind anywhere else.

The harness already sets up a working `folder`, makes a `home` under it and points HOME there, so the program's settings stay contained. Temporary files are not contained. Whatever the program creates through Qt's temp location goes to the system default. The floor PDF goes into a `QTemporaryDir floorDir`, which only cleans up through its destructor, and that never runs if the process is killed. The comment I plan to write assumes `folder` is still cleaned up after a killed run; I should probably confirm that against how it is created.

I can't easily route every temporary file through the program's code paths, and I shouldn't change the program just for a benchmark. Setting TMPDIR to `folder.path()` next to HOME redirects Qt's temp path for the whole process, which Qt probably reads from TMPDIR on Unix. It must be set before `TestFolders`, the prompter and the window are created, and placing it right after HOME does that. With TMPDIR redirected, a separate `QTemporaryDir` for the floor would only add a nested directory, so I'll write `floor.pdf` straight into `folder`. Each run overwrites it, which is fine because only the timing of `writePlainPdf` is measured.

While I'm here I'll drop the stale "(a)"/"(b)" labels from the comments and turn `click` into a const initialised from `msSince(timer)` instead of a zeroed mutable. A check should confirm that after a run, including one killed mid-loop, no new files appear in the system temp directory and the floor PDF still writes successfully inside the folder.